The check-cycle tests cover "a push reconnect sends no token to a server the sign-in is not for" in a standalone test. That test builds its own browser sign-in account and scripted IMAP scenario only to reach a lost push connection, which the existing fresh-token push reconnect test already reaches. The duplicated setup adds run time and another scenario to maintain. I want this check folded into the fresh-token reconnect test as its final step, with the standalone test gone. Coverage must stay the same: no token request, no new connection, and the "Sign-in is not for …" message.

Two tests exercise push reconnects now. `pushReconnectsWithAFreshToken` drives a session through several lost pushes and reconnects. It ends with the push lost again, `auth.tokenRequests` at 3 and `server.connectionCount()` at 2. `pushReconnectOnlyToTheTokensServer` starts over: a fresh `BrowserAccount`, a new scenario that signs in with "at-2", examines, searches, fetches and hangs up during IDLE, and a new cycle. All that exists only to reach a lost push. Then it writes `OAuthHosts` as "imap.example.org", calls `reconnectNow()`, and expects the strip to say "Sign-in is not for 127.0.0.1; token not sent" with no extra connection or token request.

The first test already leaves the session in the state the second one builds. So the cheaper place for the host check is the tail of the fresh-token test, before `m_cycle->StopAll()`. I'd rather append than parametrise or share a helper. A shared fixture would still run a full cycle twice, and the check needs nothing the first test lacks.

One edge matters. The step before it in the fresh-token test works with the auth server's mode. Unless that mode is put back, a missing token could come from the auth server failing rather than from the host check. So I set `auth.mode = AuthServer::Mode::Good` first. Then the only reason to hold the token back is `OAuthHosts` naming a different host. After that I write `OAuthHosts` for "imap.example.org", which differs from the 127.0.0.1 the scripted server listens on, and call `reconnectNow()`.

The assertions should show the token never left and no socket opened. The strip info must become the exact "Sign-in is not for 127.0.0.1; token not sent" text, allowing up to 10000 ms as the other waits do. `auth.tokenRequests` must stay at 3 and `server.connectionCount()` at 2. I also assert `lost.count()` reaches `lostBefore + 2`, since the refused reconnect probably reports the push as lost once more. Pinning that count keeps the session from quietly doing nothing. If the lost signal turns out not to fire on this path, that assertion needs rethinking rather than loosening the others.

Beyond the test body, the declaration of `pushReconnectOnlyToTheTokensServer` goes from the private slots and its body is deleted. `browserTokenServerChangedMeanwhile` stays, since it covers the non-push path with "localhost". Nothing in production code needs to change; this is test reorganisation only.